The lazy type accessors for subscriptions, channels, messages and periodics each carry the same copy of the create-on-first-use logic, including its guard against a race while the type is created. Keep that behaviour in a single shared place so the copies cannot drift apart.

Right now subscription_type and the accessors for channel, message and periodic all do the same thing. Each returns its cached cell if it is already set. Otherwise it calls PyType_FromSpec. If the cell got filled while that call ran, for example because the garbage collector ran Python code that switched threads, it drops its own result with Py_DECREF and returns the winner. Four copies of that subtle block, each with the same comment, invite someone to fix one and miss the others.

I'll move the logic into an inline type_once helper in the shared header, next to error_type. It takes the cell by reference plus the spec, and each accessor becomes a one-line call. I'd rather pass the cell by reference than keep a static inside a template, because the cells already exist per file in anonymous namespaces.

Behaviour must stay the same: a borrowed reference, nullptr with the exception left set on failure, and the first creation to finish wins. Existing tests that build these objects should cover this. It's also worth a test that calling an accessor twice returns the identical type.